Several files define their own file-local constants under names that other files also use: colours, the staff height, parent-layer ids. When these files are compiled together in one unit, the names clash, and the build fails or a test quietly picks up the wrong value. The signs test is one of them. It declares its own parent-layer id under a generic name that other tests also use. Each file-local constant should have a name that cannot collide with another file's. The signs test must keep drawing under the same parent value and checking exactly what it checks today.

The signs test declares its parent layer as a file-local constant, kParent, set to 9, in an anonymous namespace. Every test in the file passes that id to noot's drawing calls: DrawSign, DrawSignVTiled, DrawPreNote, DrawCross, DrawMole, DrawClef, DrawTimeSignature, DrawKeySignature, DrawKeySignature2 and DrawTooltip. A few tests then check that the recorded layer's parent, the key-change group's parent or the tooltip box's parent equals it. The chord-drawing test also uses a kParent but does not declare one, so that name probably comes from a shared test helper. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is what a unity-style build does, the signs file's kParent sits beside the other one and the build either stops with a redefinition or resolves the name ambiguously.

The same pattern turns up elsewhere. The engraving sources each define kBlack, and some also define kStaffHeight. The chord test and the shapes-picture test each define a kRed, with different values and types: an int32_t 0x0000FF in one and a QRgb 0xFF0000 in the other. The relayout test has a generic kStaves. Where the value truly is shared, as with black and the staff height in the engraving code, it belongs in one common header that each source includes, so the local copies can go. Where a value is local to one test, a name that says which file owns it is enough.

For the signs test I am renaming rather than deleting the constant and leaning on the shared kParent. I do not want the parent id these expectations use to depend on another file's value, which I would have to check first. Nine is arbitrary, but it is the value the assertions compare against, and keeping it private to this file keeps the test self-contained. A prefixed name, kSignsParent, follows the same scheme as kNoteRed, kRgbRed and kRelayoutStaves, and matches the Signs fixture name. I also considered wrapping each test file in a named namespace. That would touch every fixture and TEST_F in the file, which is far more churn for the same result.

The rename has to reach every use, including the ones inside lambdas passed to drawn() and the std::function list in the missing-sign test. Any use I miss would bind to the outer kParent if one is visible, and then fail an assertion in a confusing way rather than fail to compile. So I will search the file after renaming to be sure no bare kParent is left. The value stays 9, and none of the expected positions, colours, widths or messages depend on the parent id. They should all hold unchanged.

Outside this file, the engraving sources need the shared header included and their local kBlack and kStaffHeight removed. In BarDrawing that leaves an empty anonymous namespace, which is harmless. clsMaatTuplets keeps its own kRed, so that one probably needs a second look for the same clash later.

For verification, the existing Signs tests are the check. They must pass untouched apart from the name, especially the parent equality checks on the layer, the key-signature group and the tooltip box. Beyond that, the tree should build with these test files compiled together, which confirms the collision is gone.